When one of the message-box text checks in the audio-title tests fails, the failure report does not show the two texts in readable form, so a wrong or misplaced word in a long German message is hard to spot. Every such check should report expected and actual messages as plain readable text, umlauts and line breaks included, and the checks in the CD-ripper tests should do the same.

In AnUnrulyNameKeepsToItsLineInTheRealBox the assertion compares boxes.boxes[0].text with c.message as QStrings. GoogleTest probably has no printer for QString in this project, so on a mismatch it prints the objects as raw bytes rather than the messages. DiashowErzeugenWarnsOnceAndGoesOn already converts the actual text with toStdString, but wraps the expected literal in std::string(...) and splits one sentence across two literal pieces for no clear reason. The CD-ripper check compares against QString::fromUtf8(...), which has the same printing problem. I would rather convert both sides to std::string with toStdString than write a PrintTo for QString. The change is small, touches only the tests, and matches what the Diashow check already does.

Comparing std::string against a string literal works directly with operator==, so the std::string wrapper can go, and I join the split sentence back into one literal. The catch is encoding. toStdString yields UTF-8, so the literals with "benötigte", "können" and "vollständig" only match if the source file is saved as UTF-8, which it probably is. I still need to check that c.message is a QString, so that calling toStdString on it is valid. What the tests check stays the same: exactly one box with the full message text. Only the failure output becomes readable.